The workspace page has become one large class that does everything. The tabs, the order dialogs, the order menu and the cylinder panel are all written against the concrete page type, and their hooks take a raw page pointer. The page header also carries the connection strip's widgets, the schedule-saving dialog and the auto-carry bookkeeping. Nothing can reuse or test these pieces without the whole page. I want the page to stay the top of the workspace but give its parts a narrow view of what they need. The connection strip and the schedule, quota and carry flows should sit outside the page. Behaviour and object names must stay the same.

Right now WorkspacePage is both the owner of the frame and the thing every helper talks to. The WorkspaceHooks struct declares addOrders, pickup, orderMenu, changeDelivery and cylinderPanel, and each of them takes a WorkspacePage*. The order menu flow in the order actions code builds a QPointer<WorkspacePage>, calls page->todayDate() and passes the page on as the menu parent. The header also holds a row of connection-strip members: connectionIcon_, connectionText_, lastSync_, progress_, errorCard_ with its reconcile, retry and reload buttons, and closedCard_. It keeps an autoCarrying_ flag and a saveSchedules coroutine tied to NewSchedulesDialog. The cause of the coupling is simply that there is no smaller type to depend on.

My plan is to pull the surface the tabs and hooks actually use into an abstract WorkspaceContext. That covers session(), sessionPtr(), hooks(), launcher(), secureStore(), the selected schedule, the sorted schedules, the filter, search and period state, expansion keys, animationsDisabled, the sync-interval preference, and the flows addSchedules, editQuota, editDefaultQuota, changeDelivery, setSyncInterval and openPrintPage. WorkspacePage will inherit it and mark these methods override. I'll also add host(), which returns the page itself, so hooks still get a QWidget to parent dialogs and menus on. WorkspaceHooks moves into that header and its signatures take WorkspaceContext*. The long hook comment shrinks to a pointer at the context. The Tab enum keeps its names but takes its values from the context's tab constants, so existing callers that use WorkspacePage::today and the others keep working.

I could have just forward-declared less and left the hooks on WorkspacePage*. That fixes nothing, because the order flows would still need the full page to compile and to be tested. A context interface costs one virtual call per accessor, and these aren't hot paths.

The connection strip becomes a SyncStatusStrip owned through strip_. The statusStrip_ pointer stays because the frame still places it. The schedule, quota and carry work goes into WorkspaceFlows. The page creates it with the session, itself as parent, and a callback that calls selectSchedule. The page's moves() stays public but just forwards, so existing callers don't break. autoCarryRunning() loses its inline body and will ask the flows object, since the auto-carry flag now lives there. The carry card's members stay on the page for now. runAddOrders stays private on the page.

Outside the header, several things have to change. The order actions code must drop its WorkspacePage include and use WorkspaceContext. runEntry gets a QPointer<QWidget> host plus the session and store passed explicitly, instead of reaching through the page. orderMenuFlow asks session().today() because todayDate() isn't on the context. The reschedule destination search can move into a shared query so the flows and the order actions don't duplicate it. Test fixtures whose hook lambdas take WorkspacePage* need their parameter type changed.

On edge cases, coroutine hooks already guard with a QPointer before co_await. With a context pointer they need to guard through host() instead, because a WorkspaceContext isn't a QObject. Widget object names such as connection-status, error-card and reconcile must survive the move into the strip, since tests look them up. For tests, I'll keep the hook-recording fixture compiling against the new signature. I'll also add a check that clearing the order search after a query shows the very same tile objects again, held via QPointer, so the per-unit tile reuse is pinned down while the page is being reorganised.